The sales overview's labels don't adapt to the window size. Under the last thirty days' bars, all thirty dates stand on end whatever the width. In a narrow window they crowd together, overlap or get cut short, and today's date isn't guaranteed to be readable. The employees' names under the commission bars don't read across when there is room, and don't stand on end when there isn't. The low-stock list can also keep column widths left over from another account's layout. Dates should show where they fit, always including today, and names should fit their space.

Today showDays puts the thirty dates on a QBarCategoryAxis turned to -90 degrees in a smaller font, one label per bar. That axis has no notion of "only where there is room". It tries to show every category, and when the plot is narrow the labels either collide or get truncated. Nothing runs again when the chart is resized, so whatever the first layout produced stays. The commission chart's names have the same problem in the other direction: their angle doesn't depend on how much width each bar actually gets.

For the dates I will switch to a QCategoryAxis with labels placed on values. That lets me decide exactly which days get a label. A labelDays step connected to the chart's plotAreaChanged signal measures the plot width and the line height of the label font, plus a little spacing. From that it picks the subset of days that fit, always keeping today's, and keeps the first and last labels inside the chart. Thinning the labels of the bar-category axis isn't possible, and shrinking the font further would only postpone the overlap. I'll turn off truncation and grid lines on the new axis. I'll also remember what was last labelled, so repeated plotAreaChanged signals don't rebuild the same labels. A matching turnNames step sets the employees' names horizontal when every bar is wide enough and -90 otherwise. place has to accept any QAbstractAxis now, not just a bar-category one.

The switch has knock-on effects in the tests. Anything that read the date list from the axis's categories no longer can, because the days' axis holds placed labels and not one category per bar. In this file I'll add an indexOf helper that turns an MM-dd into its position among the thirty days ending 2026-12-07, and falls back to the category list for the other charts. valueAt and the day-bar click test then use it. Another test that read "12-07" and "12-08" off the axis should instead check the bar set's count and its last two entries.

The low-stock table stretched its last column. When a supervisor of kind M, then an ordinary account, then the administrator logged in, a column could keep a width it got in a wider layout. I'll drop the stretch so each column is as wide as its content. A new row in moneyOnlyForSupervisors covers that login sequence. It checks each of the three columns against the larger of sizeHintForColumn and the header's section size hint. While I'm in that layout, the summary should keep its own height when the stock list is hidden, so I'll give it a Maximum vertical policy and add a stretch below it.

The new labelsThatFit test reads the visible QGraphicsTextItems from the chart scene and sorts them left to right. It must pin down four things: the last date is 12-07; a wide 1600×700 window shows all 30 dates, and a narrow 900×600 one still shows at least five; every date lies within the chart's scene rect; and no date overlaps its neighbour. For names, two employees in the wide window read across at 0 degrees, and eight in the narrow one stand at -90. The test needs a size parameter on shownOverview.

There are timing edge cases. Layout happens only once the chart has its size, so the test waits with QTRY_VERIFY for dates to appear. labelDays must also return quietly when there is no axis yet, no plotted days, or a non-positive width.